The first product page a shopper opens from a detail screen stalls the window, because the web engine's module only loads when a page is first shown, and it loads on the window's thread. When a detail opens, whose links lead to the product's pages, the engine should already be loading in the background, without any page being shown yet, so the first page is not held up.

As far as I can tell, nothing pulls in the web engine until a page actually needs it. That is probably when the first WebView is created and the loader reaches the module, somewhere around platform/Modules.h. So the module's load and its set-up cost land on the UI thread at the moment the shopper taps a link. A detail screen is the natural point to start early: its links open the product's pages, and the shopper spends time reading it first. I want opening LanQiProductDetailViewController to start loading the module on a worker thread and create no widget. Building a hidden WebView would also load the engine, but it would put the cost back on the window's thread and leave a page object lying around. Starting the load again when a second detail opens has to be harmless, and so does closing a detail before the load finishes. Both still need a look.

A test of this cannot run in the normal process. Once the library is mapped it stays mapped, and earlier tests may already have loaded it. So I'll run a child case in a fresh process through TestSupport::runChildTest, and skip it in a normal run. The child checks /proc/self/maps for libQt6WebEngineCore before opening the detail and again after, waiting with waitForPage. It also confirms that no WebView widget exists. It reports pass only when the module was absent at first, is present after the detail opens, and no page has been made.